When Vantorium is already running but a new launch cannot hand itself over to it, because the running instance doesn't acknowledge in time or its socket has vanished, the launch currently treats that as a setup failure. The app then starts alone, and it can only fail later on the data folder that the other instance still holds. The launch should recognise this case as "another instance holds the lock but can't be reached." It should tell the user plainly that Vantorium is already running, and then exit with an error instead of starting a second instance.

Today `SingleInstance::claim` uses `TRY` on `hand_over` when the lock is held by someone else, so a hand-over that times out comes back as an `std::unexpected` string. The doc comment lists that case next to failing to set up the lock or the socket, and callers can't tell them apart. The desktop launcher's `claim_instance` only knows the claim failed. It lets the program run alone, and that program's engine later complains about the data folder. The real situation is different: another process definitely owns the instance, and a second one should not start beside it.

I'll add a third alternative to `InstanceClaim`, an `Unreachable` struct carrying a `reason` string. When `hand_over` fails, `claim` returns that alternative with the error text, which lets me drop the `try.h` include. I prefer this to keeping the error and matching on its message, because the variant makes the caller handle the case explicitly. Genuine setup failures (lock, listen, accept thread) still come back as errors. In `claim_instance`, the `Unreachable` branch logs the reason, shows a message box telling the user to switch to the open window or quit and restart, flushes stdout and `_Exit(1)`. Showing that box needs a small GTK message-box helper that falls back to stderr when GTK can't initialise.

The existing test's expectations change. A lock holder that binds a socket but never answers now yields `Unreachable`, with the reason "the running instance did not acknowledge the launch within 200 ms". The second edge case is a lock holder whose socket is gone. To cover it I'll hold the listener in an `std::optional` so I can reset it and then remove the socket file. The next claim should also be `Unreachable`, with a reason starting "cannot reach the running instance". That prefix probably comes from `hand_over`'s connect failure, so I need to confirm it there.